Turning a large feed's stop times into a Python list is slow. Each object is zero-filled by the type's allocator and then gets a value copy that costs an atomic reference increment per text. The wanted outcome is for millions of stop times to be built quickly, with unchanged objects and refcounts.

Today `build_list` makes each element with `make_object`, going through the class's `tp_alloc`. For a class whose values hold no Python reference, that is PyType_GenericAlloc, which zeroes the whole `Object<T>` before the value is copied in. For stop times the zeroing is wasted, because the value is built in place right away. I want a helper, restricted by `requires(!HoldsPython<T>)`, that does the same job without zeroing. It calls PyObject_Malloc for `sizeof(Object<T>)`, runs PyObject_Init, which also takes the heap-type reference an instance owns, and sets `borrow` to 0. On failure it sets PyErr_NoMemory and throws PyErrorSet.

This only works if the class's `tp_free` pairs with PyObject_Malloc. I believe the default for such a class is PyObject_Free, but I still need to check that no custom `tp_free` or GC flag is set on these types. The value is deliberately left unbuilt, so the caller must placement-construct it before anything can reach the object, including the deallocator. In `build_list` the construction is noexcept, which meets that. A test should build a big stop-time list, check field values and text refcounts after the list is dropped, and run a failure partway through without leaks.